When a section is deleted in the plug-in object editor, the program says nothing if the change cannot be saved. The delete button asks for confirmation and erases the section. It then drops the name from the [main] objects list. Both writes go unchecked, so a read-only or locked plug-in file looks edited while it is not, and the list box drops the entry anyway. The user should be told, with the file's path, when either write fails. When the erase itself fails, the entry should stay listed. The editor form should also take its messages, language and sub-forms from the program it belongs to, not from global accessors.

Right now BitBtn7Click confirms with the user and then casts the result of file_->EraseSection to void, with a comment admitting that a failure goes unreported. It then rewrites main/objects without the erased name, again ignoring the result. After that it deletes the list row and clears the parameter editor whatever happened. If the ini file cannot be written, the UI and the file drift apart, and the user has no idea. The theme chooser already has a way to tell of a failed write, through the header I am pulling in here, so I use ReportFailure with message 135 and the file name on a new line.

If EraseSection fails I report it and return before touching [main] or the list box. The section is still in the file, so the row must stay. If the erase succeeds but the objects write fails, I report it but go on to remove the row and clear the editor. The section really is gone, and the list should reflect the file's sections. The worst that remains is a stale name in [main], and the user has now been warned about it. Making the two writes into one transaction is more than this ini wrapper offers, so I don't try.

Alongside this, the form is being moved off global accessors. The other windows now take a TweakManager& in their constructor and keep it as program. I do the same here: Message, the current language name in LoadParameterIntoEditor, and the os_Form lookup in ShowVariants all go through program. Whoever constructs TEditObjectForm, probably the forms registry, needs updating to pass the program. The header needs the new constructor and member, and that still needs a look. ReportFailure presumably still reaches dialogs on its own, since I call it without program. I should check that it doesn't need the instance too.

A test should fake an ini file whose EraseSection fails. It should check that a report naming the file appears, that [main] objects is unchanged and that the row remains. A second case should let the erase succeed but fail the WriteString. It should check for one report, that the row is removed and that the editor is cleared. The plain success path should produce no report.